Two test fixtures, SystemResolver and Discovery, each carry their own copy of a loop that unsets every proxy environment variable in both cases. They should share one helper, so the list cannot drift between them and any new test can start from a proxy-free environment in one line.

Today both fixtures hold a std::vector<std::unique_ptr<ScopedEnv>> named m_Cleared. In SetUp they walk the same twelve names, from auto_proxy/AUTO_PROXY to no_proxy/NO_PROXY. For each name they push a ScopedEnv built with std::nullopt, so the variable is unset for the test and restored when the fixture is destroyed. The code is the same in both places, and a third test needing it would copy it again.

I'll move the list into a small RAII class in the test utilities, next to ScopedEnv and CapturedLog. Its constructor fills its own vector of ScopedEnv, and each fixture holds one as the member m_NoProxies. The variables are then cleared when the member is constructed, not in SetUp. Discovery no longer needs SetUp at all, and SystemResolver keeps SetUp for its logging setup.

The new class needs <memory> in the header. It probably relies on <vector> arriving through an existing include, which still needs a look. Discovery's m_NoProxies is declared before LoopbackHttpServer and CapturedLog, so the variables are cleared before those members are built.

Destruction restores every variable as before. The existing SystemResolver and Discovery tests passing unchanged is the check.